Each component record in a scene file is described in two separate places. The reader and writer list its members in file order under dotted names such as "Color1.X". The error text code separately takes those names apart to build Japanese labels such as "通常色 (赤)". Nothing ties the two together, so renaming or adding a member silently breaks the labels in messages about unencodable or too-long text. I want a single shared description of a record's fields that gives their file order, names and display labels. File bytes and the wording of messages must not change.

Right now the serializer has a local `forEachMember` template and a `vector3` helper. Together they walk a `GeometryRecord` in file order and call `text`, `slot` or `int16` on a visitor. Text and slot calls carry a literal member name. The `Reader` implements these three methods directly. The `Writer` also has them, but its methods take const values and the traversal hands over references, so a small `ConstWriter` adapter sits in between. In the error text code, `memberLabel` splits the dotted name at the first dot and looks the group up in a hash. A "Value" or "Url" part, or an empty one, gives the bare group label. For colours it maps X, Y and Z to 赤, 緑 and 青, and it turns "Angle" into "(角度)".

The real problem is that the member strings are a hidden contract between two files. The labels are reverse-engineered from names that only the serializer defines. A typo or a new member gives a label that falls back to the raw group or part text, and no compiler or test notices. What I want is one table of record fields, shared by both sides, where each entry carries its name and its label. It goes in a scene-level header that the error text can include without knowing anything about the binary format.

I could simply move `forEachMember` into a header. That would share the traversal but leave label building as string parsing. Instead I'll make the traversal hand each visitor a field descriptor as well as the value. The visitors become overloaded call operators keyed on value type: `std::int16_t`, `QString` and `SettingValue`. The reader then takes `field.name` for its diagnostics, and the writer passes it on to its existing `text` and `slot`. The writer's overloads take const or by-value arguments, so once the shared traversal has a const-record form, `ConstWriter` can go. The free `memberLabel` goes away, and `component` asks the shared table for the label.

The 16-bit flags, repeat indexes and shape kind have no names today. The reader ignores the descriptor for them, and the writer just forwards to `int16`. I'll keep `int16` and `int32` public on the writer, because `encodeScene` writes the header with them directly. `text` and `slot` become private so that record data only flows through the visitor. `failed()` has to move up into the public part, since it currently sits in the section that is about to turn private. In `readScene` and `encodeScene`, the only changes are swapping the traversal call and, in `encodeScene`, dropping the `ConstWriter` line. The reader's slot handling must still record the tag offset and the member name exactly as before.

Besides the two files I'm touching, anything else that calls `memberLabel` still needs a look, since its declaration and comment go with it. The property list probably names members the same way and should use the same table. `TextProblem::member` stays a string, so the new label lookup has to accept a name string and give the old results, including the fallback for unknown names.

For tests, I'd pin that encoding a scene produces byte-identical output and that a read and write round trip is unchanged. That shows the table preserves file order, including where the unnamed flags fall. I'd also check the label lookup against the old outputs: "通常色 (赤)" for "Color1.X", the plain group for "Transparency.Value" and "Texture.Url", "(角度)" for "Rotation.Angle", and a too-long or unencodable name still naming the right component and member. A read error on a truncated slot should still report the slot's member name.